The "just past this month" bound for date comparisons is worked out by hand in two places. The rebuild of the sales totals does it, and so does the check for days of unkeyed lines. Each copy bumps the last character of a "yyyy-mm" text. The bound should have one shared definition, documented once, so the two date-range queries cannot drift apart.

In `rebuild`, when `lastMonth` is set, the code copies it into `following` and raises its last character by one code unit. It then binds that as the upper, exclusive bound of `日期 < ?`. The other query, which compares `SalesmanMonths` against `LineDays` over a period, does the same on `parts.lastMonth`. Each copy has its own comment giving a different example ("2024-0:" in one, "2024-1:" in the other). The trick works only because every date text of a month begins with its seven "yyyy-mm" characters and sorts below the bumped text. That deserves to be stated once.

I'll add `pastMonth` next to `rebuild` and declare it in the header beside the totals tables, with a comment on what it guarantees. Both call sites will then use it, and the `rebuild` comment will refer to it rather than restate the example. The function assumes a non-empty month. `rebuild` guards with `isEmpty`, and the other caller returns early on an empty `firstMonth`. I'm assuming that means `lastMonth` is also set there, but that needs a look. A test should check that "2024-09" gives "2024-0:", that every day of September sorts below it, and that "2024-10-01" does not.